When the config check can't open the config file, it prints only "Unable to open X for read." and gives no reason. It also doesn't wait for a file the tosser has locked, as the other commands do. The check should open the file the same way the quiet read does: deny write, and wait for the lock. It should then print the system's reason after the path, so users can tell a missing file from a busy or unreadable one.

Today read_cfg_quietly opens the configured file itself. It calls open_shared_waiting with plat::share_deny_write, maps EBUSY to "in use by another program" and any other errno to strerror, then uses fdopen and sets a 16384-byte buffer before reading. check_cfg goes a different way, through open_stream with ACCESS_READ. That path doesn't wait for a lock, and it loses the reason, so its message is just "for read." I want both to share one opening path. I'll split the open-and-buffer part into open_cfg_quietly. It takes the file name and fills a quiet_read_outcome on failure, returning null. read_cfg_quietly then calls it with tosser_cfg.cfg_file and passes fileno(in) on to read_open_file. When fdopen fails, the failure has to be recorded from errno before close can change it.

Beyond this file, the header needs the declaration and <cstdio>. check_cfg should call the new function and print "for read: " followed by failure.reason. check_only should set file_lock_wait_ms from command_options{}.wait_seconds so the check waits as long as the commands do. Tests should pin the exact text "No such file or directory" for a missing file. For a FIFO, socket or device, they should check only the prefix, since the system's wording varies.